Every start-up reads the entire database file to check each page and then copies it for the day's backup before the program can be used. As the file grows, start-up gets slower and slower. Start-up should only do what is needed to open the file safely. The full check and the daily backup should happen after the program is up, without holding up its writes. Damage found later must still lead to the file being set aside and replaced, but only once that damage is confirmed. A damaged file must never be kept as a backup.

Today `Examine()` opens the file for writing, so a transaction left by a killed run is rolled back. It then runs `PRAGMA quick_check`, which walks every page. For a sound file, `Run()` calls `AddMissingTables()` and then `CDailyBackup::Take(m_now)`. Both the full check and the full copy sit on the start-up path, and that is where the time goes. A damaged verdict leads to `SetAside()`. Only the engine's own error codes count as damage, not locks or missing rights.

My plan is to give `Examine` a `whole` flag. Without it, the query only reads `sqlite_master`. That is still enough to catch a file that is not a database, or one whose header counts pages it lacks. With no `whole`, the answer counts as sound if it is "ok" or if no row came back at all. An empty schema returns no rows, and that case must not be misread as damage.

Start-up still has to decide whether the schema needs repair. The rule is: one of the five tables or indexes this version relies on is missing, or the old `shzl_time` index is still present (repair probably drops it). Counting the rows from `sqlite_master` against those names, and noting whether `shzl_time` is among them, covers both cases. Repairs write to the file, and writing into a damaged file could make things worse. So when repair is needed, I run `Examine(true)` first and set the file aside if it is damaged. Otherwise `AddMissingTables()` runs as before. When no repair is needed, start-up no longer touches the file beyond opening it.

The deep check belongs after start-up, in a separate object that reads the file lock-free so program writes go through. A lock-free read can catch a file mid-write and report damage that isn't there. So I will not set the file aside on its verdict alone. Instead I add a public `SetAsideIfDamaged()`. It repeats `Examine(true)` under the normal locks and calls `SetAside()` only on a confirmed damaged verdict, returning whether it did. The daily backup then runs only after a sound deep check. The header comment of the class has to say that the page check and backup now follow start-up.

For tests, the existing backup-replacement test used `Run()` to take earlier backups. It must call `CDailyBackup::Take` directly now. A new test should corrupt the middle of a file that already has the index and needs no repair. It should then show four things:
- `Run()` shows no message and leaves the bytes unchanged.
- The deep check reports suspect and writes no backup.
- `SetAsideIfDamaged()` moves the file to `DamagedName`.
- The fresh file passes `quick_check`.

Another test should confirm that a sound file passes and gets backed up, and that a stopped deep check takes no backup.